When backups are rotated, every leftover partial copy in the backup folder is deleted. Another program sharing the same base may be writing its backup into that folder at that moment, and its copy gets destroyed. Rotation should clean up only leftovers that are clearly abandoned.

Right now `BackupFolder::rotate` removes the unkept backups with their settings copies. Then it lists every file ending in `kPartialSuffix` in `m_path` and deletes each one. That assumes any partial file is debris from a copy of ours that was cut short. But the folder is shared by every program working on the base, so a partial file can also be a copy another program is still writing. There is no lock or owner marker to tell the two cases apart. File age is the only cheap signal, so I'll delete a partial file only if its `lastModified()` is older than a day. I'm not trying to detect an open handle, which would be more fragile across platforms. A day is generous enough that no real copy is still running at that point. Fresh debris simply waits for a later rotation.

The header comment on `rotate` needs to say "more than a day ago". In the rotation test, I'll create one partial file, backdate it two days with `setFileTime`, and expect it to be gone. A second, fresh partial file must remain in the folder listing.